Our Qt UI tests need an easy way to inspect and act on a message box while it is open, including its text label. Message box behaviour is about to get more tests: long reason lines, box width, selectable text. Each test currently digs the box and label out of the modal by hand.

Today the `QtUiTest` fixture offers `WhileModal`, which runs a callback with each modal widget that comes up on the timer. A message box test has to repeat the same steps itself. It casts the widget to `QMessageBox`, finds the label Qt names "qt_msgbox_label", and checks it exists. Message box handling is changing: lines too wide for the box get wrapped, the box width gets a new limit, and the text becomes selectable. So more tests will need exactly this, and I want the steps in one place on the fixture.

I'll write it as a static helper that wraps `WhileModal`. It quietly skips any modal that is not a `QMessageBox`, so other dialogs pass through. It asserts the label is present and hands both the box and the label to the callback by reference. The `ASSERT_NE` sits inside a void lambda. That is allowed, but a missing label only leaves that lambda, not the whole test, which is fine because the failure is still reported. `QLabel` and `QMessageBox` need including here. `std::function` is probably already available through `WhileModal`, but that still needs a look. The existing test `AMessageBoxKeepsItsLinesWholeAndItsTitleInView` should move onto the helper. New tests should check that a reason wider than the box wraps within the widest width allowed, and that the text can be selected.